The shell extension's class factory answers QueryInterface with its own hand-written checks and reference counting. The other COM objects in the extension are moving to the standard table-driven lookup. The factory should do the same, so that interface dispatch is uniform and less error-prone across the extension.

Right now NixShlFactory::QueryInterface does everything by hand. It rejects a null out pointer with E_POINTER. It compares iid against IID_IUnknown and IID_IClassFactory and casts to IClassFactory. It calls AddRef on a hit. On a miss it nulls the out pointer and returns E_NOINTERFACE. NixShl is getting a QITAB table walked by QISearch, so I want the factory to follow the same pattern rather than keep a second hand-rolled variant.

I'll include shlwapi.h and declare a static QITAB with a single QITABENTMULTI2 entry for IID_IClassFactory, closed by the null sentinel. QISearch answers IUnknown from the first entry. It also does the AddRef, the nulling of the out pointer and the E_NOINTERFACE return itself. Its null-pointer handling probably differs in detail from the explicit E_POINTER check, and that still needs a look. The project has to link shlwapi, which NixShl now needs as well. A test should check that IUnknown and IClassFactory resolve to the same pointer, that the refcount goes up by one, and that an unknown IID gives E_NOINTERFACE and a null out pointer.